Two things about our message boxes feel wrong. Pressing Convert with no database chosen shows an error saying the connection to the Vestrel database failed because the path is blank, when really nothing was tried; it should just tell the user to choose the database first, and leave the status line alone. And the boxes do not look like a modal box everywhere: some platforms give them minimise and maximise buttons, and a very long text, such as a deep path with no spaces, can make a box wider than the screen. Every box should show a title and a close button only, and stay fully on screen.

Today, when Convert runs with an empty path, the run still goes through the connect step and fails there. The user sees "Não foi possível conectar ao banco de dados Vestrel" followed by "Motivo: Caminho do banco de dados em branco". The interaction test for the focused-command keys pins that text down for pnlConverter. The message is misleading because no connection was tried, so none failed. I want the empty path caught before any connecting, with a box that says what to do: "Escolha o banco de dados antes de converter". With nothing tried, the status line should stay empty, so for that case the test also checks that lblProgresso's Caption is an empty string.

This touches more than this test file. In the run tests, the empty-path row expects the new text, and expects the view to receive no status updates at all. The engine-level test that fed an empty path to a real connection no longer has that case, because the conversion now stops before reaching the engine. The check itself probably belongs where the run starts, before connect, rather than inside the connection code; that code can keep its own guard, and I need to look at whether anything else still depends on it.

The second problem is the box frame. If a dialog's window flags lack Qt::CustomizeWindowHint, the platform picks its own decorations, and some add minimise and maximise buttons to a Dialog. So the box should carry the Dialog type with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and none of the minimise, maximise or fullscreen hints. I plan to assert these flags directly instead of inspecting what a window manager draws, because the flags are what we control and they behave the same under the offscreen platform.

The title should name the kind of box, "Information", "Error" or "Confirm", so the test compares windowTitle to the kind. The Confirm box is built from the parent and the text alone, and the other two take a MessageKind, so the data-driven test builds whichever one the row asks for.

For size, the hard cases are text that cannot be wrapped and text that wraps a lot. One row is an error whose reason is "/dados" repeated 200 times with no blank in it, joined to the heading with the "\r" separator these messages use. Another row is "palavra " repeated 400 times. There are also ordinary Information and Confirm rows so the flags are checked on short boxes too. After adjustSize and show, the frame geometry must be no wider than the screen's availableGeometry, and its left and right edges must sit inside it. I use the available area rather than the full screen geometry because panels take part of the screen. The existing test that keeps a file name whole still checks against the full screen's right edge, and I am leaving it as it is.

Whatever the box does to fit, whether it wraps anywhere or caps its width, it must not break the rule that test relies on: a file name that fits is not split. The unbreakable-path row only demands that the box stays on screen, not how it breaks the text. When the width check fails, the message reports the box's width and the screen's width, so a failure on some odd screen size is easy to read.